Turning the last socket error into one of the descriptor's error categories, and that category into readable text, depends on each system's own error numbers. It should live once with the shared descriptor code, built on the common socket-error layer. Then every system reports the same categories and messages, and the text-to-buffer step behaves the same everywhere. That includes empty or tiny buffers and errors with no known category, whose system text must still reach the caller. Divergent copies make connection failures look different depending on where the code runs.

The descriptor exposes two forms of getIoError. One reads the current socket error and returns an IoError category. The other fills a caller's buffer with text for a given category. I want both written once in the shared descriptor source, on top of CoSocketError, so that no system-specific error numbers appear here. The other files moving in step follow the same pattern. File size and modification time now sit in shared code over one small per-system primitive, coStatFile, and CoSocketOps gains a set of portable wrappers.

For the mapping I use a small table of CoSocketError constants paired with IoError values and a loop over it, not a switch. AGAIN and WOULD_BLOCK both mean IO_WOULD_BLOCK and may well share a value on some systems. A switch would then have duplicate case labels and would not compile, while the table simply matches the first entry. Anything not in the table is logged with CO_POST_NOTICE and becomes IO_SYSTEM_ERROR. Callers probably turn round and ask for text, which for IO_SYSTEM_ERROR comes from CoSocketError::lastText(). Logging can disturb the thread's last error, so I put the code back with CoSocketError::setLast before returning.

The text form switches over every IoError value. IO_NO_ERROR gives an empty string. IO_SYSTEM_ERROR reads the last error's text. The named categories ask CoSocketError::text for their representative code. IO_HOST_NOT_FOUND uses hostNotFoundText, since name lookup failures probably report through a different channel than ordinary socket errors. I build a std::string and then copy at most size minus one bytes, always terminating. A null buffer or a size of zero or less returns without writing anything. A size of one yields just the terminator. This needs algorithm and string included.

Beyond this file, any per-system definitions of these two functions have to go, or they would clash at link time. I still need to check that CoSocketError really provides last, setLast, text, lastText, hostNotFoundText and each constant used here, with matching meanings on every system. Callers that format these messages should need no change, since the signatures stay as declared.

A test should set each known error through CoSocketError::setLast and check the category returned, including both AGAIN and WOULD_BLOCK. It should set an unlisted code and check for IO_SYSTEM_ERROR, and that the last error is still that code afterwards. For the text form, it should check termination and truncation with a short buffer, an empty result for size one, no write for a null buffer or non-positive size, and non-empty text for each named category.